Series marks and their per-point items should come up in the tooltip colour with a one-pixel grey shadow, and that should count as their defaults, not as edits made afterwards. Today the colour and shadow are pushed in through the ordinary setters once the shape is built, so they probably look user-changed, and the shadow is created eagerly. Marks also have no gradient defaults of their own. When a gradient is enabled it should run silver to white from the right.

Right now both TMarksItem and TSeriesMarks call a shared helper, InitMarkShape, from their constructors. It calls SetColor(clInfoBk) on the shape, then reaches through GetShadow() to set the colour to 0x808080 and the size to 1. These are the normal property setters, so the values probably register as changes rather than baselines. Calling GetShadow() also forces the shadow object to exist for every mark and item. That is probably why default handling for marks behaves differently from other shapes. The base shape offers cleaner hooks: InitColor for the default colour and a virtual InitShadow that seeds the shadow when it is created.

So I replace the helper with one that takes the shadow itself and calls InitDefaults(clGray, 1). clGray is the same grey as 0x808080, so the look does not change. Each class overrides InitShadow, a const method, to call it. The constructors use InitColor(clInfoBk). TSeriesMarks keeps InitVisible(false). For the gradient I override GetGradientClass on TSeriesMarks only. It returns a factory that builds a TVurGradient with direction gdRightLeft, start clSilver and end clWhite, and passes the OnChange callback on. Setting the fields before OnChange is attached keeps those defaults from firing notifications. Items keep whatever gradient the base class gives them. I also declare the overrides as protected in the header.

Tests should check several things. A fresh TSeriesMarks and a fresh TMarksItem should report clInfoBk with a clGray, size-1 shadow. The marks should start invisible. The marks gradient should default to right-left, silver to white. Reading these values should not count as a modification. Assign should still copy everything across, which needs a look to confirm.